The taurex-run command-line runner speaks only English. Its help, its progress lines, its messages and its end-of-run summary are all English, even though the people running it on the bench often work in Chinese, and the desktop application already offers Chinese. The runner should be able to speak Chinese as well, chosen with a `--lang` option or taken from the machine's locale. Help must still list every option and every exit code in either language. Machine-readable output and exit codes stay as they are, so scripts keep working.

Today RunnerHelpText takes no argument and returns a single English text. The existing test only checks that exit codes 0 to 5 each appear as "\n  N  ". Progress and job messages are built with QStringLiteral in English. The summary passes on the JSON object and carries no human-readable details. I want one small helper that picks between an English and a Chinese string for the chosen language, so every call site keeps both phrasings side by side. I prefer that to a translation catalogue: the runner is small, and keeping the pairs inline makes it hard to forget one. The job and result identifiers in the JSON, such as "done" or "load lost", have to stay English tokens. Only the text version is translated, through lookups like JobText and ResultText.

The command line gains `--lang`, which accepts only the languages the runner actually has. So `--lang de`, a bare `--lang`, and `--lang` given twice must each be refused with a reason, the same way other mistakes end in exit 2 before the port opens. When no option is given, the language comes from the environment. That means the process-level tests elsewhere have to clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE and set LANG=C.UTF-8. Otherwise their English assertions would depend on whoever runs them.

In this test file I extend the mistake list with those three `--lang` lines. The help test becomes one loop over both languages, built on the new RunnerHelpText(language). For each language it checks every exit code and the literal name of every option, from --mode through --lang, because option names are never translated. Finally it pins one marker in each language: "Exit codes" in English and "退出码" in Chinese. That proves the help is really in the chosen language and not just English returned twice.